When the score server's configured verifier is missing or not executable, the server starts with no complaint. Every score submitted with its run then fails with a 500, and nothing at startup explains why. Operators want a clear warning at launch that names the path and tells them how to fix it.

ReportProofs already prints what the proof setup will do: whether runs may write only in their scratch folder, and whether scores without a run are stored unproved. It never checks that config.proof.verifier can actually be run. So a wrong or non-executable path only shows up later, as a 500 on each score that comes with its run. I'll add an access(..., X_OK) check there and print a warning to std::cerr that names the path, states the consequence, and points to --verifier PATH. That needs unistd.h. It is only a warning, not a refusal to start. Scores without a run don't touch the verifier, so the server still has a use.

The check has limits. It only answers whether this user can execute the file now. A verifier that exists but crashes still fails later. A relative path is resolved against the current directory. In the listening line I'll print config->dbPath as-is instead of going through server::DatabaseShown. Whether that helper still has other callers, or should go, still needs a look. A test should pin down that the warning appears for a missing or non-executable verifier and stays silent for a working one.